The editor can save a score as MIDI or export it as WAV, but it cannot write MusicXML. The command-line tool already has a musicxml command. Users want an "Export as MusicXML..." entry in the File menu that writes the same output, so scores can be opened in notation software without leaving the app.

ExportController handles the file exports today: saveMidi and exportWav. Each one parses the editor text through SyntaxCheck, asks for a target in the "Save as:" dialog, and writes the file. I want MusicXML to follow the same path. exportMusicXml takes no ScoreMidiOptions, because MusicXML is notation and playback settings do not apply. It parses, asks for a ".musicxml" name, and calls interchange::writeMusicXmlFile. The writer also needs the raw score text as well as the parser, so SyntaxCheck needs a text() accessor that returns the same editor text parse() reads. That keeps the editor hidden behind SyntaxCheck.

Failures come back as InterchangeError. I catch it and show "Failed to export as MusicXML: " followed by the reason, as an exclamation prompt. A parse error or a cancelled dialog just returns. The menu entry in fMain and the class comment need updating. A test should check the added extension, that nothing is written when the dialog is cancelled, and that a writer error reaches the prompt.